When I write settings to a VX8, values from the settings file or from `--set` go out without being checked against what each parameter accepts. Examples are a TestTime above its limit, a phone number with a "+", or a code from the other hardware generation. A bad value is only noticed on the device, if at all. Every value should be checked against its parameter's rule before anything is sent. Every broken value should be listed with its code and name, and nothing should be written.

This file knows parameter rows: name, and whether a code is writable or display-only. It has nothing about the values a code accepts. The write path already promises that all input is checked before anything is sent. The value rules live in a separate model, looked up per code and generation. I want a check that speaks in those rules' own wording for one given code and value. I also want a second check that walks a whole packet array. The array check should only look at packets that RouteOf sends to the main registry, so packets routed elsewhere are not judged by registry rules.

Generation is the awkward part. The caller may check before the device has told us whether it is v1 or v2, which is passed as 0. With a known generation, a code that only exists in the other one gets a clear "belongs to VX8 vN.x only; the device is VX8 vG.x" message, not a vague "unknown code". A code in neither map is reported as such. With an unknown generation I accept the value if either generation's rule accepts it. Otherwise I report the v2 problem where a v2 rule exists, and else the v1 one. Being stricter there would refuse valid v1 files before we even connect. The caller probably needs to check again once the generation is known. The write command then has to gather these problems, plus the `--set` ones, into one failure. Tests should pin down the mismatch text, the "either generation" acceptance, and that non-registry packets are skipped.